The setup dialog has separate analog and logic pages, but there is no keyboard shortcut to move between them. Users who drive the dialog from the keyboard want Ctrl+Tab to switch pages, but only where both pages actually exist. Switching pages must not count as a change: pressing Esc should still leave the stored record untouched, including which page was active. The logic page's trigger rules should also be covered by tests: edge-skip availability, edge-type cycling, edge-and-pattern handling, strobe clock with auto mode, and unhiding trigger channels on OK.

At present TfrmSetup overrides showEvent to call Prepare and then defers to TFrameDialog, but it does not handle keys itself. Which page is visible follows fCopy.ActiveWindow, and the page widgets sit in the Pages stack. Esc is handled somewhere in the base dialog path and rejects the dialog, leaving the record as it was. Nothing maps Ctrl+Tab to anything, so the only way to reach the other page is through whatever page control the dialog shows.

The fix I want is an override of keyPressEvent on TfrmSetup. On Ctrl+Tab with exactly the Control modifier, it flips fCopy.ActiveWindow between 0 and 1 and calls RefreshTabs. This keeps the working copy as the single source of truth for the visible page, the same way the rest of the dialog behaves. A QShortcut or a direct change to the Pages index would be an alternative, but either would bypass fCopy and could drift from what RefreshTabs shows. Because the change lives in fCopy, Esc throws it away with everything else, and OK would presumably keep it.

The toggle has to be guarded. It should only happen when R.HasAnalog() and R.HasDigital() are both true and fCopy.ClockSource is 0, since those are the cases where both pages are offered. I consume Ctrl+Tab in every case rather than passing it on, so it never turns into some other navigation in the dialog. Any other key goes to TFrameDialog::keyPressEvent, so Esc and the existing handling stay as they are. The event will usually be sent to a focused child such as a line edit. As far as I know Qt does not treat Ctrl+Tab as focus navigation, so the unhandled key should travel up to the dialog, but the test should confirm this by sending the key to eDelayValue rather than to the dialog.

The header needs the protected override declared next to showEvent, with a short comment. The source file needs QKeyEvent included. In the test file I need QCheckBox and QStackedWidget, because the new assertions use cbEdgeCounterEnabled and Pages.

For the existing Esc test, I record Pages->currentIndex() first. I then send Ctrl+Tab to eDelayValue and expect the index to become 1 - page. After Esc I expect r.ActiveWindow to still equal the original page, beside the existing checks on TriggerType, TriggerAt and ConfigApplied. This relies on the test device being in a state where both pages are offered, so the fixture probably needs a look.

I also want to pin down the logic page's trigger rules in a separate test, with the digital feature bit set and every ChPattern set to 2. The cases to cover are:
- Choosing a pattern-only condition, or enabling the edge counter, disables eEdgeSkip and makes the copy's EdgeSkip 0.
- Clicking the edge channel twice reaches DigitalEdgeType 2, and entering a skip count turns that back into 0. With a skip count, cycling never offers "either edge".
- Clicking another channel moves EdgeChannel.
- Under edge-and-pattern, the edge channel's pattern stays 2, and other channels cycle through 0 and 1.
- Choosing the strobe clock and then auto mode forces ClockSource to 1 and shows "---" as the condition caption.
- After OK, a channel that takes part in the trigger loses kChHidden in ChConfig, and TriggerCond, EdgeChannel, EdgeSkip and the pattern are saved.